Storing a download in the cache hashes every byte a second time, even though the copy written to the stick already computes the SHA-256 of the same pieces. Hashing twice wastes CPU on large images. The cache entry should carry that one hash, so each byte is hashed only once.

Right now CacheWriter keeps its own Sha256 member. append() feeds each piece into it, restart() resets it, and commit() stores hash.result().toHex() as entry.sha256. The stick's copy hashes the same pieces in parallel, so every byte goes through SHA-256 twice. I'll drop the member and let commit() take the caller's hex digest as a new first parameter. I lower-case it, since entry.sha256 is documented as lower-case hex. The header comment has to spell out the contract. The hash must cover the bytes appended since the start or the last restart(). It also has to say the entry is not synced, so a torn entry fails its hash check when next used and is dropped.

The callers that drive commit() probably need a look to make sure they pass the digest that matches the stored bytes. The tests' store() helper now passes hex(bytes), so hex() has to be defined before it. The restart test used to check sha256 against hex("second"). That no longer proves anything, because the caller supplies the value. It should read the data file back and compare the bytes instead. The over-budget test still expects commit to fail.